When `quire mkpc` reruns against a previous table that is damaged part-way through (rows out of the store's order, a blank row, a row without an item name, a row with too few values, a cut-short last record, or dBase keys out of order), the damage is only found after the run has already reused earlier rows. The run should still succeed, with an output table and change log identical to a run without any previous table. It should report the problem once, as "<table> is not used as the previous table: <reason>", keep the damaged file aside, and leave no temporary files behind.

Today the only guard in open() is previous_->damage(), which comes from the header. When it is set, a line "%s is not used as the previous table: %s" is printed, but previous_ stays in place, so the run can still consult it. Anything wrong further into the file surfaces only while items are matched against it. By then rows have been reused and change lines written, so the output and delta.lst are probably a mix of reused and fresh rows built on a table we no longer trust. First I make the header case drop previous_ after printing. Then I handle damage that shows up mid-run.

I could check the whole previous table when the run opens it, but the reader is built to stream. Every byte passes through the record scanner once, and the CSV scanner is being widened to 64 bytes at a time so that it also counts commas outside quoted values. That count is what lets it say "record 202 has 8 values, not 9". Reading everything twice would throw that cost away on every clean rerun, and damage is rare. Failing the run would be simpler, but the user would get nothing. A damaged previous table is an optimisation that failed, not a reason to fail. So I start over: when the damage is found, the previous table is dropped, and the table and the change lines go back to their state before the first item. The item loop then asks, through restart_pending()/take_restart(), whether to begin again.

To write the table again from the start, the Impl has to remember what went in before any item. That means the preamble values, a log preamble with the same "," and "\r\n" joins that log_ gets, and the column names given to define_field. These are cleared in open() along with the restart flag. I also keep the path as given, because its name chooses the layout. If rewriting fails, the failure has to be kept in an IoStatus and reported at close rather than lost. The item loop on the caller's side still needs a look to make sure it rereads every item cleanly after a restart, and that counters reset so the summary reports only the second pass.

Edge cases: damage in the last record must be detected, not silently truncated. A blank line must count as a record for numbering. An empty quoted key must be caught. In dBase, swapped records must fail the order check just as resorted CSV lines do. The message must appear exactly once even though the table is consulted twice in principle. The old file must still end up as OLD.DAT byte for byte, and no temporary output may survive.

The test takes a clean table from a first run, corrupts it past its first half so that the run has already used part of it, empties delta.lst, and reruns. It covers six damages, parameterised with readable names: resorted rows, a blank row, an empty key, a missing value, a cut-short last record, and dBase keys out of order. It checks that the status is 0 and that the "not used" line appears once with the expected reason. The summary must read "200 read, 0 reused, 400 rows". The table must equal the clean bytes and OLD.DAT the damaged bytes. The log must have 201 lines, each item logged as NEW with its marker, and the working directory must hold exactly three files besides the store.

That pins both the visible outcome and the absence of leftovers from the abandoned first pass.